A key-only walk over a disk table is slower than it should be. Every step the cursor takes takes the database object's lock, including the common case where the next entry is already inside the leaf copy that the cursor holds. That step reads only the cursor's own state, yet it serializes with every other thread that uses the database. We want such steps to go ahead without the database lock when the table is single-user and only this cursor has it open. Results must stay exactly as they are now, and any concurrent change must still be seen.

Today StepInCopy takes a Guard on database_.Lock(), checks that cursors_.size() is 1 and that MultiUser() is false, and then calls StepInCopyLocked. That function checks the cursor's index, its BOF/EOF flags and the record count. It then hands off to THDBBTreeRecordIndex::StepInCopy, which uses the cursor's PositionCache leaf copy, the keyRef_'s whole-value fields and the change stamp. Apart from the stamp and the cursor count, nothing it touches is shared. So the lock only guards two values, and those can be made atomic instead.

My plan is to drop the lock from StepInCopy. The count of cursors will be mirrored in a std::atomic cursorCount_, refreshed by a NoteCursors helper after every change to cursors_: in OpenLocked, CloseTable, DeleteTable and FreeManagers. THDBChangeCount's stamp becomes an atomic, written only under the lock and readable without it. Because that makes the class non-copyable by default, I have to write the copy constructor and copy assignment myself. The step itself becomes a static StepInLeafCopy that takes the stamp as a parameter and touches only the cursor's state. For that to work, the key fields (the mask and the key-to-record mapping) have to travel with the leaf copy. CopyLeaf will store keyRef_.KeyFields() into the copy. The index method and the keyRef_ lookup then go away, and the static function can fill CurrentRecord from copy.KeyFields. GetRecord already holds the lock, so it calls the same static function with records_->ChangeCount.Stamp().

I considered a lighter or reader-writer lock, but that would still cost an atomic read-modify-write on every step. Reading a stamp is enough: if another thread changes the table, the stamp moves, and a step that saw the old stamp counts as ordered before that change. Relaxed ordering on the stamp is acceptable because the copy being checked is the cursor's own. The multi-user flag and records_ are left unchanged while the caller's cursor holds the table open, so they can be read directly. Still, MultiUser() needs a look to confirm it reads nothing mutable. Edge cases: a copy with an empty key-field mask (truncated or wide-string columns) must refuse the step, as must BOF/EOF and an IndexID of -1.

Tests should cover a key-only walk that returns the same records and positions as before, and a second cursor being opened, which must force the general path. A concurrent insert from another thread must invalidate the copy through the stamp. Closing the last cursor must reset the count to zero.